The camera-button lookup test builds its own private sysfs tree by hand. It writes the root hub, the camera at bus 1 ports 4.2, its interfaces, the bus links and each input device file by file, all inside the test. Other tests describe the same camera, so this one copy of the kernel's layout can drift from theirs without anyone noticing. The test should run against the shared emulated machine and the camera description the rest of the suite uses. It should keep checking the same outcomes: which input device counts as the camera's button, and when the lookup finds none.

Today the `SysfsTree` fixture makes a `QTemporaryDir` and lays out a `sys` tree under `devices/pci0000:00/0000:00:14.0/usb1/1-4/1-4.2`. It writes `busnum`, `devpath`, `idVendor` and `idProduct` through `writeSysfsFiles`, and symlinks the device and interface into `bus/usb/devices` through `linkSysfs`. Its `input` helper writes `phys`, `capabilities/key` and `name`, plus an event node with a fixed `dev` of "13:71" whatever the event number is, and links it into `class/input`. `lookup` calls `findCameraButton` on that tree with location `0x01420000`.

The problem is duplication. The camera's identity, its path, its interface and the KEY_CAMERA bitmask string are all restated here. The emulated machine already knows how to present a camera on port 4.2. If the two ever disagree, this test keeps passing against a layout nothing else uses.

So I'm dropping the fixture for a plain test that builds a `test::EmulatedMachine` and adds `CameraOnPort42{0x037a, ...}.describe()`. The second interface, `1-4.2:1.1`, has no place in the shared description, so I add it as its own record with `SUBSYSTEM=usb`, `DEVTYPE=usb_interface` and `bInterfaceNumber=01`. Input devices come from `CameraOnPort42::inputDevice(path, number, phys, keys)`, and the bitmask comes from `CameraOnPort42::kCameraKey`. The paths are `kDevice` and `kInterface`, and the location is `test::kCameraLocation`, not a literal. I could have kept the fixture and only pulled its paths from the shared constants. But that would still leave a second hand-written tree with its own ideas about which files exist, so I'd rather go through the machine completely.

A few details need care. The first scenario used to clear inputs by deleting all of `class/input`. Now I remove the single `/devices/virtual/input/input9` through `machine.remove`. Afterwards nothing should be left that carries both KEY_CAMERA and the right phys. Event nodes now follow the input number, so the expected node becomes `/dev/input/event9`, not the old `event12`. The driver binding is a symlink from the interface's `driver` into `bus/usb/drivers/uvcvideo`. I make it relative, with seven `../` steps: one for each level from `devices` down to `1-4.2:1.0`, which brings it back to the sys root. Whether the machine actually creates the `uvcvideo` directory still needs a look. The lookup probably only reads the link's target name, but a dangling link would hide a mismatch if it resolves paths.

Elsewhere, `linkSysfs` loses its last caller, so it goes out of the test support. `writeSysfsFiles` stays for whoever still uses it. This file no longer needs `TestSupport.h`, `QTemporaryDir` or `<fstream>`.

The test should pin down the same things as before. A virtual input with the camera's phys and KEY_CAMERA is found, and `driverBound` is false. With only a non-KEY_CAMERA device under the interface, a KEY_CAMERA device under interface 1.1, and one with port 4.3's phys, there is no event node, and `why` mentions "no input device". `lookup(0x01430000)` and `lookup(kCameraLocation, 0xb371)` give an empty `usbDeviceDir`. Once the interface is bound to `uvcvideo`, an input under it with an unrelated phys is found as `/dev/input/event7`, and `driverBound` is true.